When an imported document holds more than one school-day template, the run asks the person to pick one. Today the chooser is handed only the document's path. The dialog then reloads and re-reads the XML on its own, decodes it from the ANSI code page by itself, and hands back an ANSI answer. So the dialog can show something other than what the run checks, and the code-page handling is repeated in two places. The dialog should show exactly what the run read, as UTF-8, and the person's answer should come back as UTF-8.

At present `inbound::TemplateChooser::chooseTemplate` takes a `std::filesystem::path`. `InboundRun` is built with both the loaded document and its path, and passes the path on. `TPlantillas` keeps `archivoXML_` and `codePage_`. In `FormActivate` it loads a second `ExchangeDocument`, pulls the `JORNADAS_ESCOLARES` and `TRAMOS_HORARIOS` records, and turns every field it displays into UTF-8 through `shown()`. The test fixture mirrors this. `ScriptedChooser` records paths, its answer is ANSI, and the refusal test wraps each answer with `ansi()`.

The root cause is that the run and the dialog each read the document for themselves. The run already has the templates and slots parsed, so they can go to the chooser as a value. I plan to give the chooser an `inbound::TimeTemplates` holding `templates` and `timeSlots`. Each template keeps `code` trimmed, for the check and for the listing of codes in a refusal, and also keeps the values as written (`writtenCode`, `writtenName`, `writtenFirstDay`, `writtenLastDay`) for the dialog. Everything is already decoded to UTF-8. Each slot carries `name`, `templateCode` and a `named` flag. The flag replaces the old `record.size() < 2` test, because the step skips slots with fewer than two values and the list should skip them too.

One option is to keep passing the path and just share a decoding helper. I'm not taking it: a second load can still differ from what was checked, and it keeps the code page inside the dialog. With the values passed in, `InboundRun` no longer needs the path, so its constructor loses that argument. The answer becomes UTF-8, and the fixture drops `ansi()`.

Some edge cases need care. Codes can repeat, and the dialog should still show the last record with a given code. Codes padded with spaces must show padded in the combo box but compare trimmed, which is why " A " with the answer " A " still selects "A". Long names must be kept whole for the dialog. The frame of the run also changes at the same time: the group checks and their includes leave the inbound run file. `ConversionError` moves from `profiles` to `text`, and `AnsiCodePage` moves from `exchange` to `text`, so every include and every catch here must switch to `text::ConversionError`.

The test should assert that the chooser is asked exactly once and that the offer matches what the run read. For templates that means the trimmed code, the code as written, the name, and the last day. Here the third template has " A " as written, a long name, and a last day with extra text after it. For slots it means name and template code: "Un texto de veinte c" under A, and "Para B" under B. The existing checks on `plantillaElegida()` and the PERIODOS rows stay. The refusal and minutes tests then only need the new exception type and plain UTF-8 answers.